The control-chart evaluation accepts values from several programs (methods) and silently gives meaningless limits. It also gives none when the values are all equal. Users need clear messages for these cases: a chart must name its program, and equal values (s = 0) must be flagged. Duplicates and values from another program must be marked as not judged.

The kExtension table holds numbered English texts, such as 3306 to 3308 about file reading. Nothing in it speaks about a control chart built from mixed methods, or about a start or end run of identical values whose standard deviation is zero. Right now such a chart probably computes limits that mean nothing, or divides by s = 0, and the user is never told why. I add entries 3094 to 3098. They ask the user to name the program, explain that the first %1 or last %1 equal values give no limits, and mark a duplicate or a value from program %1 instead of %2 as not judged. I reuse the existing %1/%2 placeholder style so the formatting code can fill them in.

These numbers sit below 3306 but come after it in the array. That only works if lookup is by number and not by order, which still needs a check. The comment after the table says the other languages' tables carry the same numbers, so each of them needs matching entries. The chart code must then raise these messages. Tests should cover a run of equal values at the start and at the end, a mixed-program input, and a duplicate, and each should get the right text with its placeholders filled.